Several test files that check the program's connection report each carry their own private copy of the same helper for splitting text on a separator character. Two of them are the link-layer capture tests and the tunnel capture tests. These copies are identical today but can drift apart. Nothing ensures that every test parses the report's newline-separated lines and semicolon-separated columns the same way. The tests should use one shared splitting routine, and their assertions and results should stay exactly as they are.

This test file defines its own Split in an anonymous namespace. Split starts with a vector holding one empty string. It appends a new element at every separator and adds every other character to the last element. So an empty input gives one empty field, a trailing separator gives a trailing empty field, and the number of pieces is always one more than the number of separators. ExpectConnection uses Split twice: on '\n' to walk the report lines, and on ';' to break a line into columns, keeping only lines with exactly 37 columns. ExpectTwoCleanConnections also counts the lines with it and expects 3 pieces, meaning two connection lines plus whatever the trailing newline gives. The tunnel test carries a byte-for-byte copy of the same function.

I am moving both tests onto a shared SplitText in app/output_capture.h, brought in with a using-declaration so the call sites stay short. Keeping a thin local wrapper named Split would still mean a local definition in every file, so I am not doing that. The main risk is semantics. The line-count assertion of 3 relies on a trailing empty element being kept, so the shared SplitText has to behave like the removed Split. That means no dropping of empty fields, no trimming, and no collapsing of repeated separators. I still need to check SplitText against this before switching over.

No new test is strictly needed here. The existing expectations act as the check: the three-piece line count and the 37-column match have to keep passing unchanged. If the shared helper lacks direct coverage, a small unit test for it should pin down the empty-input case, the trailing-separator case and the adjacent-separator case.